In the chat info screen, the shared-media tabs can stop paging. If the user scrolls a tab's list to the bottom while a page is still loading, the at-end report is ignored. When the page finishes, nothing asks for the next one, because the list is still at its end and reports no change. Loading should continue in that case, so the user is not stuck at a partial list.

When a shared tab's list reaches its end, the scroll state handler reports that, and the page asks for the next page. While a request is in flight, that report is ignored so duplicate requests don't go out. `handleSharedEnd` then records `hasMore` and `nextFromMessageId` and updates the empty label. It does not look at where the list stands. If the user is already at the end, the scroll handler has nothing new to report, so nothing ever asks for the next page. I'll add a check at the end of `handleSharedEnd`. If the tab has more, the page is visible, the current `chatInfoTab` is this kind, and the screen's shared list for the kind has a scroll state whose `isAtEnd()` is true, I call `requestChatInfoShared` with the stored next id and `kPageSize`.

Re-arming on the scroll handler wouldn't help, because there is no state change to react to. Doing the check where the page completes is the one point where the missing trigger can be supplied. The visibility and tab checks keep a hidden or non-current tab from fetching. I also need to guard against a null `scrollState`. The test should pin two things. First, ending a page while the list is at its end sends exactly one request, with the next id and a page size of 60. Second, ending a page while the list is not at its end sends nothing, and a later scroll to the end sends the request.